When the database server ends a display's connections but stays reachable, the display is meant to restart itself. While it is away, its row in ATEND_PAINEL should say it is reconnecting, and the new copy should show calls again. Nothing in the server-backed display tests checks this whole path end to end, so a regression could leave a dead display marked as showing, or leave stray copies behind. I want a test that pins this down. It should also let a test set extra environment for a display, such as a longer restart wait.

The display harness `TTela::Inicia` builds its environment from `BancoTeste::AmbientePrograma()` plus a fixed set of values: the panel beat, the message wait and `XDG_RUNTIME_DIR` pointing at the private temp dir. A test has no way to add its own variables. The fixture can count rows with `Linhas()` and read a row's call text, but it cannot read the ESTADO column, which is exactly what I need to check. So I have two small extensions to make and then the test itself.

For the environment, I'll give `TTela` a second `QProcessEnvironment` that tests fill before calling `Inicia`, and merge it right after the program's base environment. I'm adding a member rather than an argument to `Inicia` so every existing call stays as it is. The merge comes before the fixed keys, so those three keep their harness values even if a test sets them. That ordering is acceptable. I'll also add a helper that lists the `*.sh` files under the private dir's `tavor` folder. A leftover script there is my sign that a restart is still pending. On the fixture, a small `Estado(name)` query returns the trimmed ESTADO, or an empty string when the row is missing.

The test starts one display, waits for "A-1 Mesa 01" to be shown, and asserts EXIBINDO. It then records the process id and deletes the `MON$ATTACHMENTS` rows whose `MON$REMOTE_PID` matches it. This cuts the display off without taking the server down, which is the case I care about. Then it waits for the old process to finish. Right after that it reads the state and checks that a restart script is still waiting. Finally it polls `BancoTeste::ProcessosDe` until a new copy exists and the row is back to EXIBINDO.

The timing edge is the gap between the two copies. If the new copy starts too fast, the row is already EXIBINDO again before I read it. I'll set the restart wait to 5000 ms through the new environment hook so the RECONECTANDO state is observable. Writing that last state probably depends on the heartbeat being able to write even after the server dropped its attachment. That case seems to have its own coverage in the heartbeat tests, but I should confirm.

Cleanup has to happen before any assertion can stop the test. The new copy is not a child of `QProcess`, so the harness will not reap it. I'll SIGTERM each matching process, fall back to SIGKILL after a wait, and then wait until its attachments are gone from the server. Otherwise the next test's database creation could collide with them. That means I capture every result into locals first and assert only after the cleanup.

The assertions to pin down are these:
- the old process finished with exit code 0, so this was a deliberate restart and not a crash;
- the restart script was present;
- the state while away was RECONECTANDO;
- the log contains "Connection refused: ", which I expect from the broken connection, though I still need to look at where that text is logged;
- the display came back;
- none of the new process ids is the old one;
- the table still holds exactly one row, so the new copy reuses its row instead of adding another.

For the state and log checks, the failure output should print the log, to make a failure readable.